Starting the wizard from a copy of the toolkit that was never registered brings up "Can't open key" messages every time, one for the toolkit's own key and one for the install-path key, although the wizard works. The toolkit's own key only turns tracing on, so its absence should be silent. The install-path failure should only show when the running program's place also lacks a usable bin/travix.

Today an AppWizard built with nothing in the registry reports two failures under the "Installation Failure" caption: the HKEY_LOCAL_MACHINE\SOFTWARE\Pelvane\Travix key and the kAppPathsKey key. It then falls back to RunningProgramInstallPath() with tracing off. LookUpInstallPath(caption) reads the Path value. On any failure it always shows RegistryFailureText and returns the running program's place. For an installation that runs from its own directory, the fallback is already correct, so the message is just noise. The toolkit key only feeds tracing, so failing to open it should stay quiet. I need to find where the constructor reports it and stop that.

I won't drop the install-path message altogether. If the running place holds no generator, the user needs to learn why nothing works. So LookUpInstallPath checks with access(X_OK) whether GeneratorProgram(runningPlace) is executable, and shows the failure only when it is not. It returns runningPlace either way. I'm adding runningPlace as a parameter that defaults to RunningProgramInstallPath(), so existing callers stay unchanged and a test can point it at a temporary directory. A bin/travix that exists but is not executable still counts as missing. The first test block should therefore expect only the kAppPathsKey message. A second block writes installed/bin/travix, chmods it to 0755, and checks that the lookup returns that path and shows no message.